Error messages about configuration SysEx always say "bytes", even when the count is one. The result is phrasing like "has 1 data bytes" or "1 bytes follow the third message". A single byte should read as singular, so the messages users see are grammatical. The same applies to other count messages such as the SysEx description.

Two failure messages in decodeConfigurationMessages build their text by joining a number to a fixed plural word. One is the per-message size check, which reports how many data bytes a payload has against payloadSizes[m]. The other is the trailing-data check, which reports how many bytes follow the third message when no fourth sysExStart follows. A count of one is quite possible in both: a payload with a single data byte, or one stray byte after the third message. The text then comes out ungrammatical. The fix is to pick the singular or plural form from the count. In the trailing case the verb changes too, so "follows" goes with "byte" and "follow" with "bytes". For that reason I switch whole phrases there rather than just adding an "s".

I keep the "it must have N" half unchanged. The required sizes are probably never one, but I haven't checked payloadSizes. I hoist the trailing count into a local int so the number is computed once for both the text and the test of its value. A zero count can reach only the size check, and there the plural is already right. Tests should pin the exact strings for a count of one and for a count above one, in both messages. Other places that print counts, such as describeMessage's SysEx text, get the same treatment.